The script interpreter looks up the engine's global object through the engine singleton every time a frame needs it. An activation should instead use the global object that existed when it began, held steadily for the whole run, so that global access is cheap and stays consistent.

Today `runFunction` and `runScriptBody` fetch `Engine::instance().globalObject()` only to default `self`. `FrameRunner::global()` is defined out of line and calls `Engine::instance().globalObject()` again on every use, which is probably a hot path for global name lookups. The frame also has no record of which global it started with, so a lookup made late in a run reads whatever the engine reports at that moment. The `Frame` comment notes that `self` can be null once no global object exists, so the global can go away while a frame is running.

I will read the global once in each entry point, use it both as the fallback for `self` and as a new `global` member of `Frame`, and make `FrameRunner::global()` an inline accessor that returns `frame_.global`. The runner file then no longer needs the engine header. Anything else that builds a `Frame` by aggregate initialization has to pass the extra field, and that still needs a look. A test should check that a script's global lookups inside a function still resolve normally, and that nothing crashes when the global is null after shutdown.